Task records have no test for what happens when the filesystem fails partway through storing one. A property store on a task may hit lack of space or an I/O error at any file call. After such a failure a reader must find either the old record, unchanged, or the complete new one, never a mix. No leftover file should pile up in the task folder beyond one brief case: a failed removal of the replaced record. Even that leftover must disappear at the next store. This should be pinned down by tests so a later change to the store cannot quietly break it.

The task tests already check that a reader never sees half a record while a writer races with it. Nothing yet checks a store that fails at a given file call. The fsutil tests for file copy, file replacement and the macattr store helpers each used to run their own loop of injecting a fault at call 1, 2, 3 and so on. They are moving to a shared fault-loop helper that takes the call kind, the errno, a setup step, the operation, and a check that receives the run (whether a fault fired, and what kind of call it hit). I use that helper here instead of writing another hand-rolled loop, with FsCall::kAny for both ENOSPC and EIO.

The setup step does nothing on purpose. The record carries over from run to run, and each store tries to write value + 1. When setProperty reports success I advance the expected value. Then I check that getProperty("value") matches and that the untouched "fill" field still equals what Data(0) created, so a failed store cannot cost the record its other properties. To find leftovers I list the task folder under run/zmx-task/admin and count every name beyond the record itself.

The rule I want to hold is narrow. A leftover may appear only when the store succeeded and the fault hit an unlink, meaning the old record was not removed after the new one took its place. I also require that this case happens at least once over the loops, so the test cannot pass without ever reaching it. A final successful setProperty is then meant to sweep the leftover, and the folder count must drop to zero. Each errno's fault-point count is printed so growth in the number of file calls stays visible.